The camera's LookAt keeps whatever right axis it already had, so a right set earlier (as the game's first view does with (-1, 0, 0)) or left from a previous look rolls the horizon when the new look points elsewhere. The view LookAt produces should match the library's look-at matrix and stay level.

Today ZOdevuvCamera::LookAt sets position, normalizes the look toward the target (keeping the old look when target equals eye), and then calls RebuildUp, which builds up from look and the existing right. The up argument is ignored. Nothing squares right to the new look. In the game's opening view, right is (-1, 0, 0) and the look runs mostly along +x, so the stale right produces a rolled frame. My fix is to level right for the new look as the normalized cross of world up (0, 1, 0) with look, then rebuild up. I prefer this to using the caller's up argument because right then depends only on the look and world up, and the header comment only needs to say what LookAt now does.

A vertical look makes the cross product zero. In that case I keep the old right. The existing test that looks along the right axis should still pass. The new test sets right to (-1, 0, 0) and looks from (0, 17, 10) toward (150, 0, -50). It checks that the view matches plat::MatrixLookAtLH and that right.y is zero.